When capsel runs as a service, the service manager learns nothing from it. It is never told that start-up has finished or that settings are being reloaded. It gets no watchdog heartbeat, no status line, and no word of which file was being converted when capsel stops. A long conversion can therefore look like a hang. Nothing is written for monitoring either. The shared engine that runs the windowed and headless front ends should report readiness, reloads, liveness during long files, a short status and metrics. With no service manager configured, it should stay silent.

The engine reads the settings, starts the poll timer, and on each tick runs DoConvert in a loop that picks up reload requests between scans. Nothing leaves the process apart from the activity log. The scan already has hooks I can use. It walks a queue of files, calls ConvertFile on each, and checks the stop and reload flags between files. That makes the scan the natural place to report progress, and the engine the natural place to decide what the outside world hears. I will add an optional ServiceManager pointer to Deps. When it is null, the engine binds its reference to a do-nothing manager it owns, so call sites never have to branch.

The engine will privately implement a ConvertObserver, passed through ScanContext and ConvertContext. Alive is called per queued file and also from inside the conversion. It tells the watchdog at most once per gap, so reading a large file costs only a clock reading per piece. It also reports stopping once the stop flag is set. Starting records the current file, and Finished records the outcome for the metrics. The reload path has to send Reloading and then Ready again, including when the settings file cannot be read, or the manager waits forever. NotifyStopping must say its piece only once, which is what stopping_told_ is for. A stop that arrives between scans has no observer call, so the front end needs a public entry point for that case. Startup sends Ready only after the timer is running and the folder lines are logged.

Other files need changes too. DisposeOfInput has to fill in an outcome and return false when the file was replaced or taken back from the claim, so no outcome is reported for it. The scan also needs a waiting count for the status line. Tests should check that Ready follows Startup, that a failed reload still ends in Ready, that the watchdog is rate-limited, that stopping is reported exactly once, and that a missing service manager is harmless.